Two tests in the drawing-file test suite, SavingKeepsThePreviousVersionAsBak and AFailedSaveLeavesTheOldFileAndTheModifiedFlag, open with the same four steps. Each adds a point, saves the drawing under a path, captures the saved file's bytes, and adds a second point so the drawing no longer matches the file. The copies can drift apart, and the setup hides what each test is checking. The wanted outcome is a single shared, clearly described setup step in the fixture. Both tests must check exactly what they check today.

Both tests start by calling CadAddPoint(dwg, 1, 1, 0) and then CadFileSaveAs(dwg, 0, path), asserting that it returns 1. They read the file back with readAll, and call CadAddPoint(dwg, 2, 2, 0) to make the drawing differ from the file. After that they diverge. One does a plain CadFileSave and compares the .bak with the first bytes. The other tries failing SaveAs targets and checks that the old file and the modified flag survive. The shared prefix is really one idea, "a drawing saved once, then changed", so it belongs in the DrawingFile fixture next to TempDir.

I'll add a protected member function to the fixture that takes the path and returns the saved bytes as std::vector<std::uint8_t>. Its name and short comment should say that the drawing is left changed. A free function would need dwg passed in. A member reads naturally inside TEST_F bodies, so the call sites shrink to one line each.

One gtest constraint applies here. ASSERT_EQ only compiles in functions that return void, and this helper returns the bytes. So the save check inside it has to be EXPECT_EQ. That is a small change in behaviour. If CadFileSaveAs fails, the test keeps running past the helper instead of stopping, and it probably fails again at the next check against the file. The expectation failure is still reported at that line, which is good enough for a setup step.

No other code needs to change. The tests' own assertions stay as they are, and both tests should pass unchanged. The helper is the only new thing, and the two existing tests exercise it.